The torch button's symbol setters are called setOnSymbol and setOffSymbol. That reads as if they set an "on symbol" rather than saying which symbol shows in which torch state, so callers can misread them. Rename them to setSymbolWhenOn and setSymbolWhenOff, since callers must use those names, and keep the behaviour the same.

Today TorchButtonController stores two strings, m_onSymbol and m_offSymbol, through setOnSymbol and setOffSymbol. Each setter returns early when the value is unchanged and otherwise emits symbolChanged. symbol() returns the on string when isOn() is true and the off string otherwise. The only problem is naming. The setter names don't make clear that each string is the one shown while the torch is in that state. I'm renaming the setters to setSymbolWhenOn/setSymbolWhenOff and the members to m_symbolWhenOn/m_symbolWhenOff. The logic stays exactly as it is: same early return, same signal, same selection in symbol().

Because the setter names change, every caller has to change with them. That includes the header declarations and this test. Any QML property or Q_PROPERTY that exposes these setters probably needs updating too, and I still need to check for those. In SymbolFollowsTheDevicesTorch I only switch to the new setter names. The test should keep checking that symbol() shows "bolt.fill" while the torch is on and "bolt.slash.fill" after switchTorchByHand(false).